The demo benchmark engine copies the demo archive into the current directory as "data.rs" and works there. The reader should instead run from a folder of its own, so the benchmarks leave the current directory alone. After shutdown, the next user must not inherit that folder.

Right now the DemoEngine constructor copies DEMO_ARCHIVE to a bare "data.rs". The resource layer then finds the archive in the current directory. Its temporary members, setup file and saved texts all land there too. The resource layer is gaining ResourceUsePlaces with a ReaderPlaces of the archive file and the reader's folder. So I build the places from the engine's scratch dir_: dir_.File(RESOURCE_ARCHIVE_FILE) for the archive and dir_.path() for the folder. I copy the demo archive to places.archive and give the places before anything opens the archive. The header says places only take effect while the archive is closed, so the order matters.

The places are kept through ResourceCloseAll until given again. So the destructor calls ResourceUsePlaces({}) after ResourceCloseAll and before SDL_Quit, and a later engine or test does not keep pointing at a deleted scratch folder. The copy is still wanted, because the demo issue may be rebuilt while the benchmarks run. I should probably check that dir_ lives at least as long as the engine needs it. A check like the scripted session's would help: the current directory stays empty while the reader runs.